The simulator's usage synopsis is written out twice: once in the error path and once in the --help output. Whenever an option is added or renamed, both copies have to be edited by hand and can drift apart. The synopsis should be defined once so that error messages and --help always agree.

Right now `usage()` prints "captiondesk-sim: <message>" and then a hard-coded synopsis line listing --address, --version, --baud, --silent/--late/--corrupt and --answer-delay. The --help/-h branch in `main` prints the same synopsis from its own literal, followed by the one-line description of the pseudo-terminal behaviour. Nothing ties the two together, so the next option someone adds will probably reach only one of them.

I'll put the synopsis into a single constexpr string in the anonymous namespace, ending in its newline. Both call sites will pass it as a %s argument rather than splicing it into the format string with literal concatenation. That keeps the format strings plain, and any percent sign in the text can't be misread as a directive. Because the constant already ends in a newline, the help output can put the description right after it. The output should stay byte-for-byte the same: stderr plus exit code 2 on errors, stdout plus exit 0 for --help. A test could capture both streams and check that the synopsis text is the same in each.